If I start an Alt+left-drag selection rectangle in the view and let go of Alt before the mouse button, the rectangle never ends. The next plain left drag, which should turn the model, drags that stale rectangle along instead, and the triangle picking can change. A drag should be decided when its button goes down and should end when that same button comes up, whatever modifier keys went up or down in between. The view should turn normally afterwards, and the picked triangles should stay exactly as they were.

In HandleMouseButton the left-button branch checks IsSelectionModifier(m) before it checks whether the event is a press or a release. On a release with Alt already up, the code takes the rotation path. It clears gMouse.rotating but leaves gSelectionRectangle.dragging at 1, so the rectangle keeps following the pointer. The reverse case is also wrong: if Alt goes down before the release, the rectangle path runs and gMouse.rotating stays set. The middle button has the same flaw with ctrl, since the zoom and pan release only clears when ctrl is not held.

The fix is to test for a release first and, on release, clear every mode that button could have started. For the left button that means rotating and the rectangle's dragging flag, plus resetting the cursor. For the middle button it means zooming and panning. Modifiers then matter only on a press. I prefer this to remembering which mode the press chose. Clearing both modes costs nothing, because only one can be active per button, and it leaves no extra state that could go stale.

The tests should cover all four orders: Alt let go before the left button, Alt pressed before it, and the same two orders for Ctrl with the middle button. After each release, a motion event must move neither the camera nor the rectangle's end. Through the FLTK path, a test should send Alt's key-up before the release and then check that a plain drag changes rotY while leaving the picked triangles unchanged.